The AVX2 block kernel stalls on memory while it walks the B panel row by row. On the first block of rows, that panel comes from the outer caches rather than L1, and the loop waits on each fresh line. Memory latency should overlap with the arithmetic so the kernel stays compute-bound.

In `block`, the loop runs over K, and each step advances `b` by `b_step` and `a` by `rows`. At each step it loads two eight-lane vectors, `b0` and `b1`, from `b` and `b + lanes`. It then runs the unrolled multiply-add over the R rows. Nothing asks for the next panel rows ahead of time. The first block of rows that touches a panel therefore pays full latency on every line. The hardware prefetcher probably does poorly here because the stride is `b_step`, not contiguous.

I'll issue a software prefetch with `_MM_HINT_T0` for `b + prefetch_k * b_step` on each iteration. I'll set `prefetch_k` to 16 rows, which is about a hundred cycles of the loop body. Near the end of K, this address runs past the panel. A prefetch does not fault, so I don't need a bound check or a shorter final loop. Results must not change bit for bit, so a test should compare the kernel output with the reference across various K and `b_step`. The gain itself is a matter for a benchmark.